When a stretch ends, the launcher entry's progress gets forced to 100% while it is being hidden. If the bar reappears, or the desktop briefly shows the final state, it looks as if the work finished when it did not. The hidden entry should keep the last progress value actually reported.

Today StopStretch releases the lock descriptor and then, if m_progressShown is set, calls SendLauncherEntry(1.0, false). So every time the entry is hidden it also carries a progress of 1.0, whatever the real value was. SendLauncherEntry records only whether the bar is visible, not the value it sent. That means StopStretch has nothing else to send, which is probably why the constant got hard-coded.

I want SendLauncherEntry to remember the progress it last broadcast, next to m_progressShown, in a new double member on the class that starts at 0. StopStretch can then hide the bar with that stored value. Storing it inside SendLauncherEntry, rather than at each caller, keeps it in step with what the desktop actually received. The initial 0 only matters if StopStretch runs before any entry has been sent, and the m_progressShown guard already skips that case. A test should report a partial progress, stop the stretch, and check that the hiding signal carries that same value with progress-visible false.